Typing in a window that holds a text of many megabytes is slow. A handler that copies a long text on every keystroke makes the process fault in a large block page by page each time, 16,384 faults for 64 MiB with 4 KiB pages. The copy then takes a TLB miss every 4 KiB. Large blocks should instead be backed by huge pages and reused from one keystroke to the next while the user works. They should go back to the system after a long idle, or sooner when keeping them would crowd out available memory.

Today the process heap is plain std::malloc, std::realloc and std::free. KeepLargeBlocksForReuse only tunes the C library's heap so large blocks come from the heap instead of fresh mappings and it stops handing free pages back on every free. ReturnFreeHeapSoon and PostponeHeapReturn then give those pages back a second after the user's last input. This keeps pages around between keystrokes, but they are ordinary 4 KiB pages. A 64 MiB copy still pays 16,384 faults when the pages are fresh, and a TLB miss every 4 KiB on every copy.

Tuning malloc further does not help. It will not align a block to 2 MiB or size it in 2 MiB steps, and that is what transparent huge pages need. So blocks of at least kLargeBlockBytes (2 MiB) will get a mapping of their own, aligned to and sized in 2 MiB steps and marked for huge pages. Smaller blocks stay in the C library's heap. Freed large blocks are kept for the next request of a like size, because the keystroke handler frees and re-requests the same sizes. Keeping is allowed only after KeepLargeBlocksForReuse, so a process without an event loop keeps nothing. A kept block is released in three cases: after kLongIdleMilliseconds (5000) without input; when keeping it would hold more than a quarter of the memory still available; or when a larger request shows it is outgrown.

The process heap in the memory code has to route by size. Realloc is the hard part, because a block can cross the threshold in either direction. Going from large to small means malloc, copy min(old, n) and release the mapping. Going from small to large means the old size is unknown, so I copy using malloc_usable_size. Release must tell the two kinds apart, so ReleaseLargeBlock returns false for a pointer it does not own and the caller falls back to free. On refusal, realloc leaves p unchanged. The event loop probably needs a look so that its idle path also triggers the long-idle return.

The tests should pin down several things. Bytes must survive realloc across the threshold both ways, when growing past a mapping, when shrinking, and when staying within the same mapping. LargeBlockSize must report the requested size, or 0 for small blocks and freed ones. The whole new size must be writable, and large blocks must start on a 2 MiB boundary.